Writing the book for publishing flips a process-wide publish flag, and that flag stays set afterwards. A later project save, or one that runs at the same moment, such as an autosave during a publishing worker, can then lose links, button settings, wrapped lists and emptied values. Project and publish writes of the same book should each always produce their own correct text, whatever else is running.

Today a global std::atomic_bool IsPublishMode decides how the tree is written. TMBasicObject::SaveToXML, SaveObjectProp, IsDefaultValue and TMBook::SaveToXML all read it. TMBook::saveToFile and TMPage::GetPublishXML set it, and GetPublishXML never clears it. So a project write that follows a page's publish text, unless it goes through TMBook::saveToFile, drops links and emptied values. Making the flag atomic only avoids torn reads. Two threads still overwrite each other's mode, so saving and restoring it around each write cannot fix concurrent writes. I will pass the mode explicitly as a BookWriteMode parameter down every SaveToXML overload, through SaveObjectProp and IsDefaultValue, and into SaveToXMLString.

Every caller has to name its mode, including this benchmark, which writes the tree as a project. Tests should check that a project save made after each publish path gives the same bytes as one made before. They should also check that project and publish writes running at once on separate threads each give their own text.